The connection log is written in Chinese, but the gateway's own explanations inside it are still English. A session-end reason such as "connection refused by mail.example:995", or a notice like "trusted on first use: nas.lan:995", shows up untranslated in an otherwise Chinese line. Every text the gateway produces itself should have both an English and a Chinese form carrying the same facts. The log should use the Chinese one, and the text and JSON session reports should keep their English wording. Text that comes from a mail server should appear as it arrived.

Today a refusal reason is a plain std::string that the gateway assembles in English at the point of failure. Examples are "unknown port '…'", "host not found: …" and "the mail server mx offers no TLS". TConnectionLog::AddSessionEnd appends that string in parentheses after 结果:, and AddNotice takes free text. Whatever language the caller chose reaches the Chinese log as-is. Translating a finished string afterwards is not workable, because the host names and ports are already spliced into it.

So I want the reason to carry what was said and its parts, and to be rendered only at the place it is shown. A TWords value holds a TSay key plus arguments. It can also wrap foreign text, such as a server's "-ERR [AUTH] no", which renders unchanged. An argument can itself be a TWords, so the nested form "TLS with mx: no answer…" renders in one language throughout. English() and Chinese() do the rendering. The log calls Chinese(). SessionReportText keeps the English ": refused (connection refused by …)". Callers change from concatenating strings to building TWords: RefuseMailServer's callers, DestinationRefusal, NextUpstreamStep and the lookup callbacks. Empty() and Clear() replace empty() and clear().

In this test, the refused line should end with "(mail.example:995 拒绝连接)". The notice should become the full Chinese trusted-pinned sentence with host, kind, fingerprint and the file path. Reloading the saved log should give the same lines. Clearing the reason should still leave the seTlsGone line with its 结果 text and nothing after it. Elsewhere, a table-wide test should check that every TSay reads in both languages with the same placeholders present. It should also check that English stays ASCII, that Chinese contains non-ASCII characters, and that no brace is left unfilled.